When the CLI is killed mid-split by Ctrl-C, SIGTERM or a hangup, the write run should end cleanly. Today nothing tells the run to stop. It can go on to delete a source once its last scene is written, or move the next whole file by renaming it, and then rescan inputs while the process is on its way out.

A stopped run must delete and move no further sources, skip the rescan, and leave the inputs as they were. Separately, a whole file that is moved by renaming should carry its recording time as its modification date, as a copied scene does.

WriteRun walks the scenes in order. For each one it either renames a whole file onto its output name or copies the frames, and then, with deleteSources set, deletes the source once its last scene is written. The progress object it gets from the view only offers CancelRequested, and the CLI progress always answers false. So an interrupt from outside has no path into the loop. Even if cancel were reported during the copy, the copy may already have finished, and the deletion right after it would still run. After the loop, `changed` triggers ScanDatestamps and SetWriteForSelected, which is pointless work for a program that is exiting.

I want a separate notion from cancel. Cancel means the user stopped one copy. Stopping means the whole program is going away and must touch no more files. I am adding a virtual Stopping() to Progress, defaulting to false so existing progress classes keep working. The loop checks it at the top of each scene, which covers the case of the next scene being a whole-file rename. It checks again after a copy and before the source deletion. That second check matters because a signal can arrive after the last frame is written, when the copier reports success. Both checks set `failed` and break, so kCompleted is not told. I record `stopped` before the progress is destroyed, and skip the rescan when it is set.

I could instead reuse CancelRequested. It is a per-call event, though: in the test logger it counts calls and fires once, while stopping is a lasting state. Folding the two together would make a user's cancel of one copy look like a program exit. Two methods keep that distinction.

The rename path also gets a date fix. A copied scene is dated with its recording time, but a renamed whole file keeps the file's old mtime. After a successful RenameNoReplace I call SetModificationTime with s.datestamp only when it is positive. Zero means no datestamp, and -1 means one the platform cannot represent. In both of those cases the file keeps its own time. The move has already happened, so a failure to set the date is ignored rather than undoing anything.

In the test file, the logging progress gets a `stopping` flag that Stopping() returns. The stop test adds a.avi with two scenes and b.avi as a whole file. It sets `stopping` when the second copy ends, which is a's last scene. It then expects both outputs to be intact and WriteRun to return false. a and b must both still exist, b's output must not exist, and kCompleted must not have been told. The inputs must stay {a, b}, which also shows that no rescan happened.

For dating, the existing rename test gains a check that the moved file's mtime equals the recorded datestamp. A new test covers an undated Type1 tape with a preset mtime. It checks that the moved file keeps that time exactly. The CLI side, catching the signals and turning them into Stopping, is covered by its own interrupt test with SIGINT, SIGTERM and SIGHUP.